The mount, unpack and pack test files each carry their own copy of the same helper. Each copy builds an argv from strings, wires a console to in-memory streams, calls the tool's run function and hands back the exit code plus captured output. Each also defines its own result struct, and the field names and order differ from one to the next (code versus exitCode). We want every program's entry point to be driven in-process through one shared test-support path with one result shape. That way the tests read alike and a fix to the harness lands everywhere at once.

Right now runMountInProcess in the mount tests prepends "qev-mount" and builds a null-terminated argv of c_str pointers. It makes two ostringstreams and a Console over them, calls mount::runMount and returns a local MountRun holding code, out and err. The unpack tests copy this almost word for word with UnpackRun. The pack tests do the same but with a PackRun ordered out, err, exitCode, and they also pass PackHooks through. The shared test support already has ToolRun and runInProcess, which do exactly this, but only for cli::runTool. That is why each program's test grew its own copy.

The natural move is to pull the body of runInProcess out into a general function that takes the entry point as a callable. runInProcess then becomes a one-line call to it with cli::runTool. I'll type the callable as a std::function with the signature (int, const char* const*, Console&). runMount and runUnpack can then be passed directly, and pack can pass a lambda that captures its hooks. A template would avoid the std::function overhead, but it would push the body into the header. Test speed doesn't hinge on one indirect call. The header will need the console include and <functional>.

In this file runMountInProcess shrinks to inserting the invocation name and calling the shared helper. It still prepends "qev-mount" itself, because the shared helper treats args[0] as the invocation name and adds nothing. The MountRun struct goes away, and every .code becomes .exitCode. For unpack and pack I'll keep the local names as aliases of ToolRun so the test bodies barely move. The shared argvOf yields char* rather than const char*. That probably converts fine to const char* const* for the seam, but it still needs a look when I build it.

No behaviour of the tools changes, so the existing assertions are the test. The mount tests should still pin the exit code 1 and the exact missing-argument error and usage line. They should also keep the failed-open message, the help prefix and the version string. If those still pass across mount, unpack, pack and the cli tests, the shared path captures output identically.